Creating a slider is costly in X traffic. The scale widget is made with only its geometry, title, orientation and arrows. Its range, value, decimal places, step, processing direction and font list are then set one by one afterwards. Each of those sets redraws the slider and runs a full pass over the widget's resources. Screens with many sliders pay this for every one of them. A new slider should come up already holding all of these. The first resource pass should find them in place and not send the requests again. What the user sees must not change.

Right now `instanceObject` calls `XtVaCreateWidget` with position, size, title string, user data, orientation, mapped-when-managed and `XmEACH_SIDE` arrows. It then calls `setSliderResources(w, -1)`, and with seq -1 everything counts as new. So the range goes in through `setMinMax`, then the value and decimal points, then the increment, the processing direction and the title again. After that, `UIcore::setResources` sets the font list through `initFontSet`. The arrows comment already records the lesson that a resource set after creation costs a relayout and new GCs. The same lesson applies to the range and value, since each of those redraws the slider.

My plan is to build an `Arg` array and call `XtCreateWidget` with everything the scale can take at birth. To fill in the integer range and value before any widget exists, I pull the conversion out of `setValue` into a const helper, `scaleFigures(value, &ilo, &ihi, &iv)`. It widens the range by the value while `rangePending_` is set. It runs `UIscaledRound(UIscaleUp(...))` on the low end, the high end and the value. It fails unless high is above low and the value lies inside. `setValue` calls the same helper, so creation and later updates share one rule. In the same way, the direction mapping moves out of `setProcessingDirection` into `processingDirection()`, which both creation and the setter use. Sharing helpers is better than copying the logic into `instanceObject`, where the copies would drift apart.

At creation I call `setMinMax(nullptr)` and `setDecimalPoints(nullptr)` so that `min_`, `max_` and `decimalPoints_` are current. Both still need a look to confirm they tolerate a null widget. `setMinMax` ends with `XtSetSensitive(w, True)` when `usable_` is true, and that call must not reach Xt with null. I read "value" as `setValue` does and default it to `min_`. When no range is pending, I clamp it to `max_` or `min_`. Only when `scaleFigures` succeeds do I pass decimal points, minimum, maximum and value. In that same case I pass `XmNscaleMultiple` if `UIsliderStep` gives a multiple. If the reals cannot be represented, the scale starts with Motif's defaults, and the later pass still runs `setValue`, which leaves the scale alone as it always has.

The font list also goes in at creation from `chooseFontList` on the parent. I record it with `madeWithFontList` so that `initFontSet` sees the same widget and list and skips the set. Text fields get the same treatment. The parent lookup switches to `parentWidgetNow()`, matching the other bindings.

`setSliderResources` gains a `fresh` flag. On the creation call it skips `setProcessingDirection` and `setTitleString`, because both were given exactly as those setters would compute them. Range, value, increment and the rest still go through the pass. It reads and applies every property, and where it compares against the widget's current values, as `setValue` does with `oldLo`/`oldHi`/`oldValue`, it should find nothing to change. The horizontal-flip rebuild is unaffected because it already excludes seq -1. Later updates pass `fresh` as false.

Tests should check that a new slider's minimum, maximum, value, decimal points, scale multiple, processing direction (horizontal and vertical, with and without `processingDirection` set), title and font list equal what the old set-after path produced. They should cover a stored value outside the range both with and without `rangePending_`, a range too wide for the scale, and equal min and max. A request count on creation should drop, and later title or direction changes must still reach the widget.